The disk check only compares file size and modification time, so a file whose content changed while its size and time stayed the same is reported as unchanged. When a SHA-256 digest is recorded for an entry, the check should read the file again and report a content change.

Today checkOne in the check pass stats each named file and records a FileStamp of size and mtime. ApplyCheck then marks the entry Same when the size matches and the local times agree, so silent content changes go unnoticed. I want a per-file list of digests beside the names in DirectoryCheck. PrepareDiskCheck fills it only when an entry carries a Sha256, and it resizes the list lazily so directories without digests pay nothing. After the stats, files that are present and have a digest are hashed, and FoundFile gets a flag saying the content differs. ApplyCheck checks that flag before the time comparison and only when the size matches. It reports a new ContentChanged state with its own text. A read failure turns the file into Unreadable unless the read stopped because the check was cancelled, so cancel is now passed into checkOne.

Because DirectoryCheck grows a member, the brace initialisers with trailing empty braces become awkward. I am trimming them to just the path and names, relying on the default member initialisers. That is why the existing test that builds DirectoryChecks directly changes, while its behaviour stays the same. ListFindings compares two lists and should set the flag only when both entries have digests. Tests should pin down three things: a same-size, same-time file with different content reports ContentChanged; entries without a digest are never read; and an unreadable file with a digest still counts as Unreadable.